The periodic chart can only colour its tiles by element class. Anyone who wants to see how a property such as density, melting point or year of discovery varies across the table has to switch to the column view and read the numbers one by one. Users should be able to choose, on the chart itself, to colour the tiles by any numeric property, optionally on a log scale. The chart should then show a legend with the range and a swatch for missing values, and each tile's tooltip and screen-reader description should give its value. Find and the view switch must keep working.

Today the window header states that the tiles' colours are the marks of Find. The declarations confirm it: colourTiles paints each tile with unmarkedColour, which is its class colour unless Find has marked it. The legend beside the chart is only the three class swatches (Legend and Picture1). chartControls lists those directly so Command1 can hide them and show them again. Each tile's tooltip and accessible description are set inline in captionTiles from its name and class. Nothing in the window lets a user ask for any other colouring.

Following the window's own rule that controls hold the state, I'll add a combo box, cboColourBy, as the choice. Its first entry is "Class" and the rest are the numeric properties. Next to it goes a chkLog box, and both get Click handlers in a new window/colourby.cpp, beside the other feature folders. The design file finds room for them in row 1's empty stretch between hydrogen and helium. The property legend takes over the class legend's row. It has a low label, a gradient bar (a new ColourBar widget, forward-declared), a high label, a "log" label, and a no-data swatch with its caption. That legend is built on first use, so a user who never leaves "Class" doesn't pay for it. I'm adding static helpers setBackground and fitCaption to place.cpp-style code, so the legend's swatch and labels can be painted and fitted to their room.

One thing has to be state that the controls can't hold: the colours for the chosen property and the log setting. Working those out per tile on every repaint would be wasteful, and Find and Refresh repaint often. So I keep them in a std::optional of Colouring::PropertyColours, from a new colouring header. It is filled once per choice and empty while colouring by class. I considered just storing a property index and computing each time, but the range and the scale need every element's value, so caching the result is clearly better. unmarkedColour then consults this optional, and classColour stays as the fallback.

Tooltips and descriptions need to change whenever the choice changes, not only at start-up. So I'm pulling the lines of captionTiles' loop that set the tooltip and the names out into describeTile(i). It appends colouredValue(i), for example "Density: 7860 kg/m^3", to the tooltip on a new line, and to the description after the class. colouredValue returns an empty string under class colouring, so the class-only text stays as it is. recolour will call describeTile for each tile along with colourTiles.

The view switch needs chartControls to include the three new choice controls. It should also include legendControls() instead of the fixed class legend, because which legend is on show depends on the colouring in force. Otherwise switching to the column view and back would show the wrong legend, or both. Edge cases: elements missing a value get the no-data colour. The log option has to cope with zero or negative values, which I'll handle in the colouring code. Find marks still take precedence over the property colour, and Refresh after Find has to restore property colours rather than class colours.

Tests should pin down several things: the exact list of entries, with "Class" as the default; choosing with the keyboard and the mouse; the legend's texts and that it doesn't overlap other controls or leave its room; the tooltips and accessible descriptions per entry; Find then Refresh or recolour; and the view switch, run under a different locale. A benchmark should time switching property to property, class to property, and toggling the log box.